Some test sources are not laid out the way the project's formatter would lay them out. The case tables and long command strings break at different places than the formatter chooses. As a result, running the formatter rewrites them, and any check that compares files against formatter output flags them. The tests should match the formatter's output exactly, with no change to what they test.

In this file, the test PathsAreQuotedAsAShellTakesThem packs several text/quoted pairs onto each line of `textAndShown`. TheNearestWordIsTheOneFewestEditsAway does the same with its edit-distance `cases`, wrapped by hand. The formatter probably handles a braced list that ends in a trailing comma differently. For the flat pair table it gives one entry per line. For the struct-initializer table it packs the entries and lines up their columns. I would rather take the formatter's layout as it is than fight it. Removing the trailing comma or adding suppression comments would also quiet the formatter, but either one makes the next edit harder to read and keep in shape.

The change is layout only. Every pair and every expected distance must stay the same, including the escaped `'it'\\''s'` and `"line\nbreak"` entries and the `MSI.TAG` to `msi.tag` distance of 6. The companion test file has the same problem with long command strings and case rows, so it gets the same treatment. To confirm, the formatter should leave both files unchanged on a second run, and the tests should still run the same cases.